When a duplicate member is typed into the groups grid and confirmed, the refusal must show the user the Portuguese duplicate-record message. Today the test only counts dialogs, so a refusal carrying some other error text, such as the move-during-post one, passes unnoticed.

TnClientDataSet::ChecarModoNavegacao currently throws "Não é permitido mover o registro atual enquanto o registro em edição é gravado." whenever FPostando is set, even after the state has left edit mode. Once the posted row has reached the observers, something they do probably navigates the dataset. That move hits the guard, and the one dialog the user sees may carry this exception instead of the duplicate complaint. I narrow the guard to FPostando && EhEdicao(FState). A move during a post that is still in edit mode still fails, but a move after the edit ends is allowed.

The grid test needs to pin the text, not only the count. I make the size check an ASSERT_EQ of 1 so that taking first() is valid. Then I expect the text to start with "Já existe um registro" and print it on failure. The existing checks stay as they are: membros(1) still equals 4 and Escape still gives the row up.